The parameterised path-helper tests currently get only gtest's default numeric names. When one fails, the report does not say which input path broke. Each case should be named after its input path, so a failing case can be identified at a glance and filtered on directly.

The PathHelpers suite is instantiated from a list of PathCase values with no name generator, so gtest labels each case by its index. That index tells nothing about the input and shifts whenever a case is inserted. I want the name to come from the case itself. The path field is the natural key, but paths hold slashes and dots, and one is empty. gtest only accepts alphanumerics and underscores, and names must be non-empty and unique. So I pass the path through the shared test::CaseName helper instead of writing a sanitiser inline. Other suites are being moved to that helper too.

The edge cases are paths that differ only in punctuation, such as "/A/B" against "/A/B/", and the empty path. I still need to check that CaseName keeps those distinct and gives a valid non-empty name. Otherwise I would have to add something to the name. Running the suite will show any clash, because gtest rejects duplicate parameter names.